Replaying a recorded mission should load the mission and start play at once, with no briefing page shown. The replay start now leans on the interactive briefing loop ending when its key hook is faked. That loop is being reworked to wait for a fresh key and to tell Escape from go-ahead, so a replay could hang or be turned back.

Right now replay_begin swaps briefing_key_waiting for a local briefing_done that always returns 1. It then calls Load_mission with the two backbuffers and puts the hook back afterwards. That worked while Load_mission's loop ran only until the hook returned nonzero. Load_mission is becoming a real page loop. It ignores keys read before the page has fully wiped in, skips keys still held from the page before, returns 0 on Escape, and calls page_pass_hook on each pass. With the fake hook, the wipe and its pacing would probably still run, and the result now depends on the key it returns. Replay does not need any of that.

So I split out load_mission_data, which clears the enemies, reads the briefing and debriefing texts, loads the ship and the map, and resets CAMERA_POSITION. replay_begin calls it directly and drops briefing_done and the hook swap. Nothing is drawn and no key is read. A test should check that a replay starts play at once from the seed with the camera at 0, and that world_checksum matches a recording.